When the library closes or the program ends while an import is analysing an existing document, cancelling that import marks the document as no longer busy. Its analysis is then never resumed. A brought-back document can even end up marked done with no text kept. Documents cut off this way should stay at work so the next open analyses them again. Only a user's own stop should clear them.

Today every cancelled import goes through `finishCancelled`. There, a document that still carries a "busy" value is either deleted, if it is new, or has `setBusy(false)` called on it. That is correct when the user stops an import. It is wrong when `cancelAll` runs without `forgetPending`, which is the library-close or end-of-run path that queues items again at the next open. In that case the document loses its at-work mark, and reopening the library probably treats it as finished. I want the operation to know which kind of cancel it got.

I will add a method to the operation that records a keep-at-work flag and then calls `cancel()`. `cancelAll` calls that method on each import when it is not forgetting pending items. The flag is read in `finishCancelled`, which may run off the main thread, so it is a `std::atomic<bool>`. I am not changing `cancel()` itself, because the user-stop path has to keep clearing the busy state. New documents are still deleted either way.

A test should check two things. First, a document cancelled through the close path keeps its busy mark and is analysed again at the next open. Second, a user stop still clears the busy mark.